The streaming HUF-to-text-table export is declared in the HufCsv library, but it is really the work of the "-txt" command-line mode. The mode is wired up elsewhere. The export should move into the modes layer next to the "-txt" mode definition, so the command and its implementation sit together. The behaviour must stay the same: the same bytes out, and the same failures and messages for damaged or piped input. The tests that call the export need to follow it to its new home.

Today HufFileToCsv is declared in the HufCsv header, beside HufToCsv and CsvToHuf. It lives in namespace vellicord::HufCsv. It opens the container, builds an EntryDecoder with writeFixedForm, writes kHeaderLine, and formats runs through RunLines under platform::makeInOrder. The output matches what HufToCsv writes after OpenFromFile. I am moving it into vellicord::modes, declared in modes/TxtMode.h. In the same file I am adding txtModes(), which describes "-txt" and whose run calls HufFileToCsv and reports messages::stringsProcessed.

I am keeping RunLines, writeFixedForm and kHeaderLine in HufCsv. The non-streaming HufToCsv and RunLines still belong to the library, so only the streaming entry point moves. The moved code therefore refers to those names as HufCsv::… explicitly. The body otherwise stays as it is. I am not keeping a forwarding declaration in HufCsv.h, because two names for one function invite drift. Every caller has to switch instead.

In this test file, the three calls move to modes::HufFileToCsv and the file includes modes/TxtMode.h. Those calls are in PartsJoinedAreTheTextTable, PartsReadOnlyTheBytesTheyNeed and the PageTable unpack lambda. The export tests elsewhere need the same treatment, and I should check for any other callers across the project. The existing tests already pin what matters. Joined parts must equal the unpacked table. Damaged files must fail with the same message the export gives. Pipe input must equal the open-then-export path, and only in.huf and out.cvs may be left in the directory. All of these should pass unchanged once they call the new name.